Building the convex hull of a point set sometimes fails for points that are clearly a solid. This happens when some points sit a hair apart, such as the corners of a thin sliver left by rounding. The wrapped faces then do not meet, and the call throws ePointsDoNotDefineConvexPolyhedron or eAtLeast4NonCoplanarPointsRequired. Such point sets should still give a hull, even if it is only a few thousand gEpsAbs from the exact one. Well-behaved inputs must keep giving exactly today's result. Inputs that truly cannot form a polyhedron must still fail with an error code.

Today Body::convexHull sorts the points by x and drops any point within gEpsAbs, summed over the coordinates, of one already kept. It throws if fewer than four remain, then hands the rest to HullBuilder. Every decision inside the builder uses the same fixed tolerance: whether a point lies on a plane, whether it is off the current edge line, the start point and the repeat check in the 2D gift wrap, and the sign test that orients the first face. All of these use gEpsAbs or gEpsAbsSqrd. When two points are slightly farther apart than gEpsAbs but close enough that rounding makes their plane memberships disagree, neighbouring faces claim inconsistent corners. The wrap then cannot close, or a face finds fewer than three points.

The cause is the tolerance, not the algorithm. At a coarser tolerance the near-duplicates merge, and the sliver's corners become one vertex, so the faces meet. I could raise the tolerance for everyone, but that would move the hull for inputs that work now. I could also teach the builder about slivers directly, but the existing logic already depends on plane-membership tests being consistent, and patching those cases one by one is fragile. So I keep gEpsAbs as the first try and only coarsen on failure. I use factors of 1, 10, 100 and 1000 times gEpsAbs, so the worst result stays within a few thousand gEpsAbs of the exact hull. A clean input returns on the first attempt, exactly as before.

To do that, HullBuilder has to take the tolerance as a constructor argument and store it in eps_. Every use of gEpsAbs inside it becomes eps_, and every use of gEpsAbsSqrd becomes eps_ * eps_. The latter is probably the same value at the first attempt, since gEpsAbsSqrd is presumably gEpsAbs squared; that is worth confirming. polygon and wrapPolygon are static today, so they have to become ordinary member functions to read eps_. The deduplication in convexHull moves inside the loop and uses the same eps. It matters that merging and plane tests agree, because points merged at one scale must not reappear as separate "on" points at another.

Edge cases. The check for fewer than four kept points moves inside the try, so it takes part in the retry. Coarser merging can only shrink the kept set, so for genuinely tiny inputs the retries are wasted but harmless. I catch only ErrorCode, so other exceptions still propagate at once. On the last attempt I rethrow whatever that attempt threw, which means the reported code comes from the coarsest tolerance, not the first. A coplanar set probably yields eAtLeast4NonCoplanarPointsRequired at every scale anyway. Each attempt builds a fresh Body. The builder allocates vertices with new against that body, so I still need to check that a half-built body from a failed attempt releases them when it goes out of scope.

Outside this function I should look at what calls convexHull. The Boolean near-coincidence work, with its snapping and nudged copies, is a likely source of such slivered point sets. A hull that is slightly coarser than before, but only for inputs that used to throw, should not surprise any caller. Nothing that used to succeed changes.

A test should take a tetrahedron or box, add a point a few gEpsAbs off one corner, and check that the hull now builds, is valid, and has its vertices within 1000 gEpsAbs of the exact corners. A well-spaced input should give the same hull, with the same vertex count, as before. Coplanar points and sets of fewer than four points must still throw eAtLeast4NonCoplanarPointsRequired.